The TSmartTimer class names its private fields in trailing-underscore style (time_, mode_, cycles_, timer_id_, alive_). The rest of the component code, with its TComponent and TStringList types and parameters named Value, follows the Delphi/VCL style. This mix makes the class read inconsistently. Rename the fields to the project's F-prefix convention. Behaviour and the public accessors must not change.

TSmartTimer stores its state in private members timer_id_, time_, cycles_, mode_ and alive_. Accessors such as Time(), TimerMode() and Cycles() read them, and the .cpp file uses them in the destructor, SetTime, SetTimerMode, ReleaseRecord, Tick and StopWhenCyclesRunOut. Other classes in the same codebase, TDragModel and TSelectorSlide, are moving to FName fields and Value parameters at the same time. So I rename these fields to FTimerId, FTime, FCycles, FMode and FAlive. I keep the initializers as they are: -1, 50, 1, tmStopped, and a shared true flag. The public names Time, SetTime, TimerMode, SetTimerMode, Cycles and SetCycles stay the same, so callers are unaffected and the rename stays confined to the class's declaration and implementation.

Every use in the implementation has to move with the declaration. One spot needs care. Tick copies the member into a local named alive before it calls the handler, because the handler may destroy the timer. The local now copies FAlive, and it must stay a copy so the lifetime check still works. The clamp to kMinTime and the INT32_MIN guard on the decrement are untouched. No new test is needed. The existing timer tests should still pass, especially the ones where a handler destroys its own timer and where iteration stops at zero cycles, and the build must compile cleanly.